Cursors need to become more robust. A cursor that a client opens and then abandons is never freed. Its transaction stays open, so a row deleted elsewhere still counts, and inserting the same primary key again fails with "Duplicate key". There should be an opt-in way to close cursors idle longer than a given time and to report each one closed. Closing a cursor or destroying the store must not wait on a query that could run for hours. Concurrent opens must never exceed 64 cursors. Ordered results must keep their order under parallel encoding. Multi-statement text and early failures must behave predictably.

Today the cursor registry pages a DuckDB result directly. It fetches chunks into a bounded set of pending encodings, sized by MaxPendingChunks and tied to hardware concurrency, and it keeps page and continuation writers between pages. The only existing test of a mid-result failure depends on kCursorStreamBufferBytes. It builds enough columns to overflow the cursor's result buffer, so that the open returns with the buffer full and the error only appears on a later fetch. That test is tied to a detail of buffering that I want to replace. It also leaves open a harder question: who owns a query that is still running when nobody reads it?

The central need is the abandoned cursor. An opened cursor holds a transaction, and as long as the cursor lives, that transaction pins the old view of the data. The test that shows this should be concrete. I create a keyed table and open a cursor over a huge join that is never fetched. I then delete the row and check that reinserting it fails with "Duplicate key". After the sweep runs, the handle must be unknown to Fetch and the insert must succeed. I want the sweep opt-in through CloseIdleCursors, which takes an idle span and a callback receiving the handle and a duration. The store's own thread runs the sweep. A separate entry point that takes a time point lets tests drive it with a chosen clock instead of sleeping. I cap the sweep period at kMaxSweepPeriod so that a long idle span still gets checked regularly. A per-cursor timer would scale worse and would be harder to test deterministically.

Idleness needs care. A cursor whose read-ahead is still working on the next page is in use, even if the client has not fetched recently. My example is a query whose first row comes at once but whose second row waits on a count that takes hours. Sweeping it with a clock far in the future must close nothing. Closing and destroying must also stop running work rather than wait for it. I test three cases: a query blocked because its queue of pieces is full, one computing after its first row, and one left open when the store is reset. The test passes simply by returning.

The move to a collector that hands pieces to parallel encoders brings its own duties. Order must survive parallelism, so I page 300,000 rows with ORDER BY DESC and check every row in sequence. A statement that fails before producing any rows must fail the open, as a streaming result did, with DuckDB's message passed through. The mid-result failure test gets simpler. With one thread and no buffer arithmetic, the first fetch must return rows, and a later fetch must raise the error while the cursor stays registered.

Multi-statement text should page the last statement after running the earlier ones in order. That includes a temp table created and filled before being summed, and it reports the last statement's column names. A failing statement ends the text: later statements do not run, and no handle number is used up, so the next successful open gets cur_3. For the limit, 100 threads released together must yield exactly 64 cursors. Every refusal must be "too many open cursors", which means the check and the registration have to be atomic.

Alongside this, the Query path shares the collector. It needs tests for capped ordered results, for a last statement without rows, and for numbering repeated column names. The benchmark should also report peak memory while paging and the CPU time of idle open cursors, since the new background work must not make idle cursors costly.